The fuzz targets still build on Qt types such as QByteArray, QBuffer and the Qt endian helpers, while the library they exercise works with standard strings. They should depend only on the standard library. The EXIF orientation target must still catch a read one byte past the end of the input.

The orientation harness wraps the fuzzer's bytes in QByteArray::fromRawData so that nothing sits after the last input byte. That way a read one past the end trips the sanitizer. But exifOrientation takes a const std::string&. Converting to std::string would copy the bytes, and the string's terminating zero would sit right behind them, hiding exactly the overrun this target exists to find. So I want exifOrientation to take a std::string_view. The harness can then pass a view straight over the raw fuzzer buffer, with no copy and no trailing byte. The function body already reads only data() and size(), so it should need no further change.

The header declaration changes to match. The vector-of-payloads overload stays as it is. The other harnesses drop Qt the same way. Where a copy does no harm they build std::string. The BMP round trip can use a byte writer instead of QBuffer, and FuzzLimits gets plain little-endian readers. The test is simply that the existing orientation fuzzer still aborts outside 0..8 and still flags an over-read.